The branch-evaluation report (Evaluasi Cabang / RKPTTNEW) finds its tables by looking up global work-area aliases such as "PIUTANG", "induk", "so_piut" and "sales" deep inside the row builder. The computation therefore depends on whatever is registered under those names at the moment it runs. That is fragile and makes tests rely on hidden global state. The evaluation should work on the exact tables that were opened for it, passed in explicitly. This should match how the turnover, incentive and DPP reports now handle their tables. The figures and the workbooks produced must stay the same.

Right now `eval_rows(p)` reaches into `data::ws()` several times. It wraps the work in `gathered_whole` over `area("PIUTANG")`, reads opening balances from `area("so_piut")`, and walks invoices through `area("induk")`. It builds a `LedgerRow` on `area("PIUTANG")`. The `Entries` helper also looks up `area("sales")` on its own to resolve salesman names when `per_sales` is set. `RKPTTNEW` opens everything through `open_tables` and `books::open_piutang`, which return only a bool, so nothing the row builder uses is handed to it. The link between what was opened and what is read is just the alias strings.

The sibling reports (omzdis, omzcab, insentif, dpptd) are moving to a tables struct filled at open time and passed into the row function. I want the evaluation to follow the same pattern. The header gets a struct with `ledger`, `invoices`, `balances` and `salesmen` pointers, plus an open function that fills it. `open_areas` takes a slot pointer, or nullptr for tables opened only for side effects. I use nullptr for setup and RELASI, since the evaluation body never touches them here. `SETUP_VALUE` still reads setup globally, so it must stay open. `open_ledger` returns the area pointer, so I can assign it and test it in one expression. When opening a ledger fails, the open function calls `data::close_all()`, as the old code did.

Another option is to keep the global lookups and only add the struct for tests. That would leave two sources of truth, so I pass everything through instead. `Entries` takes the salesmen area pointer next to `per_sales`. It dereferences that pointer only in the `per_sales_` branch, so the pointer matters only when recapping per salesman. `eval_rows` takes `const EvalTables&`. The struct holds non-const pointers, so seeking and skipping on the areas still works through a const struct. The `gathered_whole` list now gets `t.ledger` directly. I should still check that `gathered_whole` and `open_ledger` agree on the area they watch, so a save between runs still triggers a rerun.

In `RKPTTNEW` the struct lives on the stack, and the build lambda captures it by reference. This is only sound if `run_report(screen, r)` calls the build synchronously and never keeps `r.build` past the function's return. It probably does, since `t` is declared inside `RKPTTNEW` and `run_report` is its last call, but I want to confirm that before relying on it.

On edge cases: if the salesmen slot were left null while `per_sales` is true, the name lookup would dereference null. The open function always fills it before returning true, so a successful open covers that. Tests that build the struct by hand must fill `salesmen` too. Mixing up `invoices` (PIUTANG3 order, alias "induk") with `ledger` (PIUTANG6) would silently change the figures. The assignments follow the old opening order: PIUTANG3 as "induk" first, then PIUTANG6.

The tests should open the areas through `open_areas` and `open_ledger` into an `EvalTables` and pass it to every `eval_rows` call. They should pin down that the per-branch rows, the per-salesman rows with names like "ANTON", and the invoice-without-due-date case give the same values as before. The repeated per-branch run should also still give identical figures. Any other callers of `eval_rows` in the project need updating to the new signature.